The raster library's internal names use leading underscores. Combine classes such as _Raster_CombinePixelsCopyNoClamp, helpers such as _Raster_Clamp255 and _Raster_BilinearPixel, the _Raster_RGB2HSV_invtab table, and the pen types (_Raster_Pen, and __Raster_LineClass with a double underscore) all follow this pattern. In C++, an identifier that starts with an underscore followed by a capital letter, or that contains a double underscore, is reserved for the implementation. These names could therefore collide with compiler or standard-library names. They should be renamed to ordinary Raster_-prefixed names everywhere, with every current behaviour and test result kept exactly as it is.

The scalar span routines in this file are thin loops. Raster_SpanCopySourceAlpha_Scalar, Raster_SpanCopyWeighted_Scalar and Raster_SpanCopySourceAlphaWeighted_Scalar unpack each source pixel with Raster_PixelR/G/B/A. They then call a combine class's static doPix on the destination bytes, passing either a fixed weight of 256 or the caller's w. Raster_SpanHalfMix_Scalar uses the two-word doPix of a HalfMix FAST class. Raster_SpanFillFast_Scalar switches on ERasterFill and instantiates fillWith with a different FAST combine class for each case. Raster_SpanBilinear_Scalar computes x0 and x1, clamping x1 to x0 at the right edge, and calls the bilinear pixel helper. All of these depend on names that begin with _Raster_.

Names of the form underscore plus uppercase letter are reserved in every scope. Names containing a double underscore, such as __Raster_LineClass in the vector header, are reserved as well. Today nothing collides. The problem is that a compiler or library is free to define such names, and some static analysers already flag them. The fix is a pure rename: I drop the leading underscores so every type and function reads Raster_Something. That matches the public names already in use, such as Raster_WeightToInt and Raster_PixelR.

I considered keeping the internals visibly private some other way. One option is an internal namespace, another is a suffix like _Impl. A namespace would change how every call site and template argument is written, and it would not mix well with the macro-based RASTER_COMBINE_4 bodies in the header. It would also make these internals look unlike the rest of the C-style Raster_ API. A plain prefix rename is mechanical, easy to review, and leaves the behaviour unchanged. The risk is a clash with a public name that already exists. Before renaming, I need to check that no public Raster_CombinePixels*, Raster_Pen, Raster_Clamp255, Raster_BilinearPixel or Raster_RGB2HSV_invtab already exists.

Everything that uses these names has to change in one go, because a half rename will not compile. That covers the combine header, where the structs and Raster_Clamp255 are used inside the ch helpers. It covers the definition of the inverse table and whatever file defines the bilinear helper, which probably still needs a look. It also covers the vector common header, with Raster_Pen, Raster_PenInit and Raster_LineClass, and its comment that describes the pen and the plotter dispatch. Any SIMD span variants and the vector primitives that call Raster_WithPlotter probably reference the same classes too, so I will grep for "_Raster_" and "__Raster_" until nothing is left. In this file the continuation lines of doPix calls were aligned to the old open parenthesis, which moves one column left, so they end up one column out of alignment. Reformatting them is cosmetic.

There are no edge cases in behaviour, since no formula, weight or bound changes. The per-channel arithmetic, the truncation of negative differences, the clamping and the x1 edge clamp in the bilinear loop all stay exactly as written. The only subtle point is the template instantiations in fillWith. They must keep mapping each ERasterFill value to the same class: Clobber, HalfMix2, QuarterMix2 and ThreeQuarterMix2.

The existing combine tests already pin down the numbers. They check the inverse table entries (0, 65535, 32767, 21844, 256, and 65536 / i - 1 in general), the BGRA byte order, copy truncation, add saturation, the colour dodge threshold, and multiply and overlay. Those tests only need the new names. If they pass unchanged apart from the renames, that shows the rename is purely lexical. A build under a warning for reserved identifiers would confirm none remain.